Today the command-line `--delete-layer` step will delete an image's only layer. The result saves as nothing but transparency, and it does so without any error. The editor already refuses to do this. The command line, and deleting a layer in general, should refuse in the same way: it should fail the run with a clear message and leave the last layer in place.

Today `deleteLayer` only returns early when the active index is negative, so it will detach the last remaining layer. The editor avoids this by offering Delete Layer only while another layer remains. The CLI step has its own special case: when `doc.layers().count() == 1`, it calls `deleteLayer` directly, unrecorded, and succeeds. That is where the fully transparent output comes from. I will not add a third guard just in the CLI. Instead I am adding a predicate, `canDeleteLayer`, which requires an active layer and a count above one. `deleteLayer` itself will return a null layer unless that predicate holds, so every caller is protected. The CLI step will then check it after `hasActiveLayer` and fail with "the image's only layer cannot be deleted". The unrecorded shortcut goes away.

On an empty document the predicate is false. With a single background layer, the delete must return null and leave that layer active. Once a second layer exists, the predicate becomes true. The CLI tests currently expect a "nothing left" result, and some cases rely on deleting the only layer to reach "there is no layer". Those tests need to change to expect the new failure. That includes the case where the image is reduced to its last layer and then a second delete is attempted.